Scenario files for the simulated session can only describe low-level input today: wheel and modifier events, mouse-down, session resign and activate, the Accessibility grant, reopen and quit. Nothing in a scenario can act inside the app's own windows, so the permission, preferences, about and HUD windows go untested end to end. A scenario should be able to read what one of those windows shows, press a button or toggle, move a slider, or pick an item by its label, and press a key in it. A malformed event should fail at load time with a message naming the bad field.

Right now readEvent handles a few event types itself: wheel, flagsChanged, and the bare ones such as leftMouseDown, reopen and quit. Each of these is found by its "type" string. Any type it does not recognise ends in a branch that accepts only "t" and "type" and looks the name up in a small table. There is nowhere for a window-level action to live, and ScenarioEvent::Kind has no values for one. I am adding six kinds: show, press, toggle, slide, select and key. Their data go in a nested WindowInput struct holding the window name, the label, the wanted on state, the slider value and the key. Keeping them together stops the flat field list from growing.

I want the parsing in its own function, readWindowInput, that returns false when the type is not one of its six. That way the existing final else just becomes "else if not a window input". The simple-kinds table and its error path stay where they are, and the new types are checked before that fallback. I could have folded everything into the old table, but these kinds carry fields and need per-kind validation, so the table's onlyKnown({"t","type"}) would be wrong for them.

The validation needs to be strict so mistakes show up when the scenario loads, not midway through a run. The window must be exactly "permission", "preferences", "about" or "hud". Anything else reports the window field with the accepted names. Show takes no other fields. Key takes a "key" string, and I parse it with platform::parseKeyPress from WindowInspection.h, so a key the driver could not press is rejected with examples like "return", "escape" and "cmd+q". Press, toggle, slide and select all need a non-empty label. Only toggle and slide may also carry "value". For toggle I check is_boolean on the required value myself, because I want the message "expected true or false". Slide takes a required number. I get the allowed-key set right per kind, so a "value" on press or select is rejected as unknown. toString also needs cases for the six kinds, or the switch stops covering the enum.

Playing the events belongs to the driver. It posts them on the main lane and runs playWindowInput. That function finds the window through HUDManager or WindowManager and throws SessionError when the window is not open or the label matches nothing. main catches that error and exits with status 1. A show event records a JSON line with the window's title, size and elements, and report merges those lines into its output in time order. schedule loses its const because it now captures this.

One thing I should keep in mind: the driver captures the event by reference and works out its index from scenario_.events. This holds only while the vector stays the same after scheduling, which it should.

Tests should add MalformedScenario rows built with a oneEvent helper. The rows should cover an unknown window, an unparseable key, an empty label, a toggle value that is not boolean, a slide without a number, and extra fields on show and press, each matching its exact message. At run time there should be cases for an unopened window and a missing label giving SessionError, and for a show line landing in the report.